The wide colour-index code repeats the same work in several places. Both the row marking and the index lookup split 16 pixel keys into word numbers and bit positions and gather each word's `seen` bits, each with its own copy. The index pass hand-writes a 64-pixel load-then-store loop that other per-pixel passes will want too. The three-byte index encoding is written inline here and decoded by a private helper elsewhere. I want one shared copy of each piece, with exactly the same output, so that later wide passes and index readers cannot drift from the writer.

Today `MarkRowWide` and `IndicesOfKeys` each take 16 keys and do the same thing. They shift right by 6 for the word number and mask with 63 for the bit. They build `1 << bit` in two 64-bit halves and call `GatherSeen` once per half. `MarkRowWide` tests the gathered `seen` words against the bit to find fresh colours. `IndicesOfKeys` subtracts one from the bit to get a below-mask, pops the count, and adds the gathered `rankBefore`. The two copies also carry their own `static_assert` on the word layout. I want one gather that gives each half's key bit together with its `seen` word. Then marking tests `seen` against `bit`, and indexing counts `seen & (bit - 1)`. The arithmetic stays as it is, so the bits and counts do not change.

I split it into an 8-lane `GatherKeyWords`, which takes word numbers and bit positions and returns a `KeyWords` of `bit` and `seen`, and a 16-key overload that returns low and high halves. Only one level would force callers to do the extract and cast themselves, and that boilerplate is what I am removing. The layout assertion, 16-byte words with `seen` at offset 0, moves into the gather, because that is what relies on it. `IndicesOfKeys` keeps only its own check that `rankBefore` sits at offset 8, since it still does the rank gather itself with the byte offset of 8. A small lambda marked `HISTONORM_WIDE_PIXELS` does the popcount for each half, so both halves share one expression.

`PackedIndicesWide` has its own step of 64 pixels. It loads all four groups before storing any of them, so that in-place writes do not stall the loads that follow. That loop is now `MapPixelLanes` in the wide-pixels header, with the step named `kPixelStep`, so the index pass becomes a call with a lambda. The header's loop computes each group's pixel count the same way the old code did: the remaining pixels capped at 16, or 0 past the end. It uses `PixelBytesMask` of that count for both the load and the store. It also passes a lane-valid mask, which indexing ignores. A group with zero pixels still runs the map on whatever lanes an empty load gives, as before. The store mask is empty, so nothing is written, and the gathers on those lanes behave as they did in the old loop. `out` equal to `in` must keep working, because `IndexImage` can hand back the input itself.

On the scalar side, the three shifted byte stores become `WritePackedIndex` from a new `common/packed_lookup.h`. The reader in the Lab accumulation file drops its private `ReadIndex` for the shared `ReadPackedIndex`. The explanation of the three-byte encoding moves to the comment above `IndexImage`. The shared helpers presumably keep the same little-endian order, with the low byte first. `AddRowWide` depends on that order when it reads four bytes and masks with `0xFFFFFF`, so I should check the header agrees with it.

Other files in the same sweep move histogram and colour counting onto `ParallelAccumulate`. That work is separate from this file, but it follows the same idea of keeping one shared copy of a repeated pattern.

Tests should pin exact equality: `PackedIndices` on the wide path against the plain path. Row lengths should include 1, 15, 16, 17, 63, 64, 65 and others not a multiple of 16, both in separate output and in place. Keys should use bit positions 0 and 63 in the same word. `MarkRow` should set the same `seen` bits as before, including on partial last groups, where lanes beyond `m` must not be marked.